The round-trip test for a full style has become a wall of near-identical one-line assertions: field after field of names, flags, tables, extra record, options, creation time and hinting, each checked on its own line. It is hard to read, hard to extend when a new carried field appears, and some checks pin literal values while others compare against the style that was written, with no clear reason for the difference. I want the same coverage in a compact form where each group of carried fields is checked together against the original. A failure should still show which values differ.

Right now the round-trip test reads a style back and checks it against the one it wrote, almost one EXPECT_EQ per field. The names block alone is a dozen lines of `a.names.X` against `e.names.X`. The flags, tables, extraRecord and options blocks follow the same pattern. The creation time is five separate lines, and the hinting scalars are scattered around the stem and zone helpers. A mix runs through all of it. Some fields are compared with the original, while others are compared with bare literals: isBold, isItalic and isFixedPitch against 1, embedding.kind against 2u, nameValue against 3, extraRecord.absent against 0, options.nativeFlag against 1, and forceBold, blueFuzz, blueShift, blueScale, flag1093, hintValue1 and hintValue2 against fixed numbers.

My plan is to group related fields and compare them as tuples. std::tie on the read side against std::tie on the original side puts a whole block into one assertion, and gtest prints both tuples when they differ. Short local references such as an/en, af/ef, at/et, ax/ex, ao/eo and c keep the tie lists readable. A helper function per struct, or operator== on the model types, would be another route. I do not want to add equality to the production types just for a test. Besides, some fields are deliberately not carried: slopeName and spareName, the 1047 slant angle, the second master value, and zone names and steps. A blanket equality would hide exactly those exceptions, so the comparison has to stay field-by-field.

For the fields that used to be checked against literals, I will compare them with the original's fields instead. This removes the mismatch and keeps the test honest about what a round trip means. The cost is that the test no longer separately asserts that the fixture set isBold to 1 and so on. That belongs to how the fixture is built, not to the round trip. Where there is no original counterpart to tie against, literals stay, just in tuple form. That covers the first name record's text and third field, the last record's fifth field, tripletList[1], the two blueCounts entries, and the created date, compared as make_tuple(120, 2, 14, 9, 30). For "Tarn" I will wrap the literal in std::string. Then the tuple compares string values and prints cleanly, instead of depending on a const char* conversion.

There are some edge cases. Tuple equality compares element-wise with the member types' own ==, so mixed int widths such as 65535 or -32768 against unsigned or short fields behave as the old single assertions did. blueScale is still an exact double comparison, now against the original's value rather than 0.05. headFlags and selectionFlags stay as separate toMask() comparisons, since their mask form is what matters. The ASSERT_EQ on nameRecords, tripletList and gaspRanges sizes must stay before the tuples that index into those containers. The metrics loop keeps its per-index streamed message, trimmed to just the index.

The file probably needs <tuple> included, and std::tm must already be visible. I should check the includes rather than rely on transitive ones. The same style suits other test files with similar runs: offset/value tables for the metrics record bytes, a small lambda for building std::tm dates, and merged component-name cases. I will keep those consistent.

What the test should still pin down is unchanged: every carried field survives the round trip, the uncarried ones are excluded, and writing what was read gives identical bytes.